The three conference-form reports (2F, 5F and the 5F factor report) have no coverage that prints them for real. The existing tests only check the computed counts, such as what F5FATCONTA returns. That leaves two gaps: nothing confirms these forms come out as a one-page document with the right heading, and nothing confirms their item lines carry the expected figures. I want a test that prints each of the three forms to a PDF and then reads the PDF back, so that a regression in layout or content is caught the same way it already is for the percentage forms.

Today the FormConfTest fixture covers the data side of the conference forms. It records comments with grava, builds a report with novoRa, and checks the counting helpers like F5FATCONTA against expected vectors. The printing entry points IMPFORM2F, IMPFORM5F and IMPFORM5FAT are never called. The print path has its own risks: the page can break badly, the title text can be wrong, and the counts can land in the wrong column. None of that would show up in the current tests. The percentage-form tests already print to PDF and inspect the result with pdfinfo and pdftotext, so the tooling exists and I can follow the same pattern.

I'll write one test that sets up data and then loops over a small table of cases. Each case holds the form name, a callable that does the printing, the expected title, and optionally an expected line prefix. The data is two ignored-or-counted comments on item 1.2 plus a report. For each form I direct output with usePdfPrinter to a file in dir_. I call INFOIMP(true) before printing, then reset the printer to empty and call INFOIMP(true) again. After that I expect nImpressoesEmCurso() to be zero, so no print job is left hanging. I call installTextMeasurer(nullptr) once up front, probably so real font metrics are used for layout.

For the checks, pdfinfo must report exactly one page, matched as "Pages:" followed by whitespace, 1, and a word boundary, so 10 doesn't pass. pdftotext with -layout must contain the title. Where a line is given, some line from linhasPdf must start with it. I use a prefix match rather than exact equality because the trailing layout may vary. The counts in the 2F and 5F rows differ ("1 1 0" versus "1 0 0"), which pins down how each form tallies. For 5Fat I only assert the title, since its row layout is less certain. I call QProcess directly here, with a 60-second wait guarded by ASSERT_TRUE so a missing or hung tool fails loudly rather than silently.

This needs QProcess, QRegularExpression and std::function included. It also needs linhasPdf to be reachable from this test. Whether linhasPdf is a shared helper still needs a look. SCOPED_TRACE on the form name keeps failures attributable, since all three run in one test body.